Opening a floor plan and saving it again, or just resizing the window in sketch mode, changes the stored scroll in the file, even when the user never scrolled, zoomed or resized the canvas. An untouched plan should save byte-for-byte as it was read, on any screen size.

The canvas record stores the sketch scroll as pixels of the work area, and those pixels depend on the window size as well as on the slider fractions. In uSketchMode::OnResize, the sliders are set from the current pixels for the new area size. That yields new fractions in scroll_, and the pixels in CanvasValues are then recomputed for the new area. After this, a resize alone, or opening the plan on a different screen, makes the document write different bytes. The fix remembers on the canvas what the file held: its pixels, its fractions, zoom and canvas size, plus the fractions the sketch currently treats as that same scroll. While the live scroll still matches, the writer puts the file's own values back. I am keeping this bookkeeping out of the record itself so the file format stays the same.

The resize is the awkward case here, because it changes the fractions without any action from the user. So OnResize has to capture scroll_ before re-slidering and pass the before and after fractions to the canvas. If the old fractions matched the stored scroll, the new ones become the live match. The serializer and parser also need a look: saving should write the stored values when they still match, and reading or saving should record what the file now holds.

Tests should pin down that a plan opened on a different area size round-trips unchanged, and that it still does after a resize. A real scroll by the user must be written from the current area. Once that scroll is saved, it must survive later layouts on other sizes.